The INI writer puts a section name, key or value on its line as it is, and the format has no escape. A line feed, carriage return or NUL in any of them ends the row early, and the rest reads back as rows of its own. A PageSize value of "2\nKeyEnCnSwitch=9" quietly becomes a second setting. The writer should refuse such a document, give a one-line reason, and leave the existing file as it was. Callers that write settings, phrases and dictionary lists should log the reason instead of ignoring a failed write.

Right now iniString builds the text by appending each section header and each key=value pair, and writeDictionary encodes that text as UTF-8 or UTF-16LE with a BOM, then writes it. Nothing checks the content. A value holding "\n" therefore goes into the file as a real line break, and on reading back a line after it that looks like a row is split off as an extra row. The existing tests even rely on this: they set "x\ny" and "one\ntwo" and expect the newline to round-trip as part of the text. That only works by accident, and it is the same route that lets a value inject a setting.

Escaping is not an option, because readers of this format, probably including the engine that consumes these files, have no escape convention to honour. So the writer has to refuse. I'll change iniString to return std::optional<std::string> and take an optional error pointer. Before building any text it checks every entry: section names, loose keys and values, and every key and value inside a section. Each is tested for '\r', '\n' or '\0'. I use a std::string_view of length 3 so the NUL actually counts, since a plain C string literal would stop before it. The error message names the offending row. Because that row can itself hold the bad character, I show the row only up to its first bad character and cap it at 64 characters, so the message stays on one line.

writeDictionary then checks the encoding first, calls iniString once, and returns false before touching the target file if iniString refuses. The old file therefore survives untouched. The UTF-16 branch keeps its conversion check. The path-only overload gains an error parameter so the UTF-8 callers can report too.

The callers need a look. The user-settings converter should log failures through a small helper and only print its "written" info line on success. The scd.ini writer should log its error. The phrase converter is different: one multi-line phrase would now sink the whole file. There I test each phrase on its own through iniString, log and drop the ones that are refused, and write the rest.

The tests have to change. The old newline cases become "x y" and "one two". A new test should cover LF, CR and NUL in values, keys, section names (including "A]\n[B") and loose keys or values outside sections. For each case it should assert that iniString gives nullopt, that the error mentions "line break or NUL" and itself holds no such character, and that both encodings fail while the prepared file is left byte-for-byte unchanged. It should also confirm that tabs and other whitespace inside a value are still written as they are.